The motion benchmark times only an editor that has just been created, so every measured tick pays first-frame costs. That hides what a user actually sees after the plugin has been open for a while. Creature drawing is about to keep state across frames, so this gap matters more now. The benchmark should also time a warmed-up editor that has already run a full crossing and pause, alongside the fresh case, at both window sizes.

Today motionTick builds a PaintedEditor at the given width and height, starts t at 0.0 and goes straight into the timed loop. Each tick advances the motion and collects the repaint areas. The creature drawing is moving to a helper the editor owns, creatureFrames, which is cleared in layoutContent and keeps work between frames. Because of that, the first frames probably cost more than the steady state. A benchmark that always starts from a fresh editor mixes that cold cost into the timing.

I'll add a third argument that says whether to warm up first. When it is non-zero, I advance the editor in tickSeconds steps up to about 100 seconds, which should cover a whole crossing and pause of the rattail, and I call repaintAsked each step so the repaint path runs too. Then I reset pixelsRepainted so the reported repaint area counts only the timed ticks. The warm-up leaves t where it stopped instead of resetting it, so the timed ticks continue from a running editor. I keep the cold case (argument 0) instead of replacing it, so first-frame cost is still visible next to steady-state cost. footswitchChange keeps its two-argument form.